A logical level that sits in no dimension, for example one placed straight under a business model, is not reported as a model problem. The keyless-level check still tries to name the level's dimension, which does not exist, so the result is probably a "check could not finish" entry or a finding that names nothing. Such a level should get one clear finding of its own, and no failed check.

Today `LevelWithoutKey` skips grand totals and levels that have keys. For any other level it reports with `level->GetDimension()` as the second argument. When the level's chain of parents never reaches a dimension, that reference is null, and the message gets a null object where it expects to name the dimension. Probably that either makes the run record the check as failed or produces text that names nothing. I will make `LevelWithoutKey` report only when the dimension is not null. The missing dimension then becomes a separate check, `level-without-dimension` with id 38036, on `kTIDALevel`.

I could report from every level whose `GetDimension()` is null, but a chain of n stray levels would then produce n findings for a single fault. So I report only the top of the chain: the level whose parent is null, or is neither a dimension nor a level. Levels below it have a level as parent and stay quiet. Their missing keys are also not reported, because they have no dimension to name. A grand total under a dimension has a dimension as parent, so it is not reported. The message text for 38036 still needs checking in the catalog. A test should build a level under the business model with one level beneath it. It should then assert that exactly one finding of the new message exists, on the top level, and that no check-failed finding appears.